The sources sit in one flat pile, and every include uses a bare header name such as "Database.h" or "ClassStore.h". You cannot tell which area of the program a header belongs to. The code should be grouped by area, and includes should name the area, so the layout is easier to read and keep up.

The administrators' tool, gatebookctl, includes about a dozen headers by bare name: AppConfig, AttendanceGrid, AppPaths, ClassListExport, ClassStore, PersonStores, StudentImport, TermStore, Database, F_Md5 and UserStore. This only works because every directory is probably on the include path, so nothing says where a header lives. I am sorting the sources into areas: foundation for config, paths, database, md5 and users; records for class and person stores and the class list export, with the student import under records/import; attendance; and settings for terms. Every include then carries its area prefix, written sorted by path. The alternative would be to keep the flat names and depend on the build's include directories. That would hide the new layout and leave clashing names possible.

This touches every source file, the tests and their support helpers, and the tools, so they all switch over together. The build's include directories probably need to shrink to the source root and whatever root the tools and tests paths hang from, and I still need to check that. Nothing changes in behaviour, so the test is simply that the whole project, tools and tests included, builds and passes with only the root include paths. If a stale bare-name include is left anywhere, the build should fail loudly on it.